Every canvas benchmark and every bare-QPainter baseline repeats the same setup by hand. Canvas benchmarks declare a 1×1 bitmap and view options, then call MakeCanvas. Baselines start the app, build a W×H RGB32 image, set anti-aliasing and a one-pixel black pen. The copies can drift apart, which would quietly make comparisons unfair. The setup should live in one shared place so all benchmarks start the same way.

Today the shared benchmark header offers, besides App(), W and H, only MakeCanvas, which takes a TBitmap and a TView3DOptions by reference and returns a unique_ptr to a TPloCanvas3D. Every benchmark therefore keeps the window and options alive as locals beside the canvas. The solids file even wraps it in its own MakeCanvas that also sets the pen and brush colours. The QPainter baselines all call App(), build a QImage, and set the same render hint and pen inside each loop iteration.

I'll add a small struct that owns the window, the options and the canvas, and builds the canvas from the other two. Member order matters here: Window and Options must be declared before Canvas so they exist when the initializer runs. Giving it operator-> and operator* keeps call sites like c->Polyline unchanged. Since Canvas is public, the solids file can subclass the struct and set its pen and brush in the constructor, instead of keeping a second MakeCanvas. For baselines, one helper returns the image, after App() has run, and another starts a painter. The brush stays with each caller because it differs per benchmark. The benchmarks' output should not change; re-running them should show comparable numbers.